When a maker's settings database keeps its tables with plain `key` columns, indexes on controller names and splash titles, and planner statistics, SQLite may look up the device's controller rows first. With the joined firmware queries, it could then read the large firmware packages again for each controller row that names the hardware. Firmware listing and upload should read `software` once, list each version once, and still deliver the right package on such databases. Tests need a database built this way to hold that.

The fakes header can build repeating databases (`RepeatingDatabase`), but every table there keeps `key` as an integer primary key, so it is the row number. Nothing gives SQLite an index or statistics that would make it start from `controller`. The query rewrite to an `in (select ...)` key list with `order by +a.key desc` needs a database where a plan starting from the controller rows is the one SQLite picks. Otherwise a test can pass without ever exercising that plan.

I will add a helper that returns SQL which remakes `splash`, `controller` and `software` through `create table ... as select`. That turns `key` into a plain column while keeping the rows. The helper then copies the device's first controller row (by rowid) so that `namings` rows name its hardware, with keys after the current maximum. It adds `packages` firmware rows of 256 KiB, versions V0.1, V0.2 and so on, shared out as `x % namings` over those controller keys. It also adds 3000 other splash rows and 9000 other controller rows, then indexes on `controller(name)` and `splash(title)`, and runs `analyze`. With `namings` of 1 the extra-copy count is zero, so the recursive counter with `limit 0` adds nothing, which should be fine. A temp table holds the device row and another numbers the naming rows, so the shares line up.

The upload test should use this with four naming rows and 40 packages. It should check that the classic-protocol package still arrives decoded and that the newest matching row is the one chosen. The catalogue and early-end tests change alongside, so their expectations of which rows are read once still need a look.